A file set aside under a hidden name can hold one of two files: during a copy's exchange into an existing destination, it holds the new copy before the exchange and the old one after. The name records only the old one. It also does not say which directory the file belongs in, and a too-long name fails the set-aside. A later run should recognise either file and give back to the right place.

Today a hidden name is the platform's temporary name, a dash, 16 hex digits (the judged file's fingerprint, or zeros for "give back") and, where it fits, a dash and the old name. RECORD_SIZE is 18 + NAME_SIZE and compose_record takes only judged and name. When put_in_place sets the ready copy aside in the destination before exchanging, the record holds the old copy's fingerprint only. A crash before the exchange leaves our own new copy under a name that a later run treats as "not the file judged" and gives back. Sources set aside into the data directory are also indistinguishable from ones beside the source, so giving back cannot know the home.

I will let the record carry an optional second fingerprint after a dot, and make the separator before the name a '+' when the file belongs in the installation directory and a '-' otherwise. RECORD_SIZE grows to 35 + NAME_SIZE: a dot and 16 more digits. compose_record gains an "also" fingerprint, an optional name and a home character. Every caller must be updated, and put_in_place must read the ready copy's info first. The parser in the later run probably also needs a look. When the name makes the path too long, the set-aside should retry without the name. Tests should pin down removal when the name holds either recorded file, giving back when it holds neither, '+' versus '-' homes, and the retry for a too-long name.